The source tree's formatting has drifted from what the project's formatter now produces. Wrapped calls, long expressions, stream chains and include order no longer match its output, so running it produces noise. The code should match formatter output exactly, with no behaviour change, so future changes stay readable and focused.

In MainSheet::rememberPlacement the call to WindowMemory::fit was wrapped by hand. The first arguments sit on the line after the call, and least.width() shares a line with the frame rectangle while least.height() falls onto its own line. The formatter instead wants the whole call moved to the line after the assignment, with arguments aligned under the open parenthesis. Other files show the same drift: a constexpr mask, a gtest stream chain, a chained addAction on order, an out-of-order include and a constructor call. So the clean fix is to reformat everything in one pass rather than edit this spot alone.

Nothing semantic moves. The arguments passed to fit are the same: the kept memory, the screen name, the available area, the frame edges and the minimum size, in the same order. The loop over screens, the setGeometry call and the break are unchanged. The only thing to check is that the build and the existing tests still pass and that a formatter check reports no differences.